The two file readers, the TXT reader (TLeitor) and the XML reader (TVORuXmlReader), each decode file bytes by their byte-order mark with their own copy of the logic, and the copies disagree. The TXT reader turns an unpaired UTF-16 surrogate into U+FFFD, while the XML reader passes it on unchanged. Both readers should decode the same bytes to the same text: UTF-8 with or without a mark, Windows-1252 text, and UTF-16 in either byte order. Small text helpers such as the all-digits check and zero padding are also duplicated across files and should have one shared definition.

Today TVORuXmlReader::CarregarArquivo reads the whole file and checks its first bytes. With an EF BB BF mark it drops three bytes. With FF FE or FE FF it sends the rest through a local Utf16ParaUtf8 helper. Otherwise it calls platform::EnsureUtf8. TLeitor::CarregarArquivo has its own DecodificarArquivo that follows the same outline. The two pair surrogates the same way, but they differ on lone surrogates. The TXT copy maps anything still in D800–DFFF after pairing to 0xFFFD. The XML copy hands the raw surrogate value to platform::AppendUtf8. I haven't checked what AppendUtf8 does with a surrogate, but it probably emits invalid UTF-8 or something else that differs from the TXT reader. The same bytes read as different text depending on the reader, and that is the real defect.

I'll write one decoder next to ProcessarConteudoXml, called DecodificarBytesTexto, taking a string_view. Both readers will call it. I'm basing it on the TXT reader's version because that one already handles unpaired surrogates by replacing them with U+FFFD, which is the behaviour I want everywhere. It keeps the BOM-free branch on EnsureUtf8, so UTF-8 passes through and Windows-1252 gets converted as before. In this file, the anonymous-namespace Utf16ParaUtf8 and the if/else chain both go, and CarregarArquivo keeps only the file reading and the line joining. This file then no longer needs platform/Codepage.h, so that include goes and XmlTexto.h comes in. The TXT reader loses DecodificarArquivo in the same way.

I could have kept the XML reader's helper and moved it out instead. Its signature, which takes the bytes after the mark plus an endianness flag, is arguably tidier. But then every caller has to sniff the mark itself, which is exactly the duplication I'm removing. A single function that takes the raw bytes and owns the mark detection is the better boundary.

The edge cases belong in the decoder. A trailing odd byte in UTF-16 is dropped, because the loop only advances while i + 1 < size. A high surrogate as the last unit has no partner to look at, because the pairing check needs i + 3 < size, so it becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is decoded normally. A file that is only the mark decodes to an empty string. The loop starts at index 2, so both UTF-16 marks are dropped and never show up as U+FEFF in the output.

While I'm tidying, this file's local SoDigitos duplicates a shared all-digits check, so DecimalImplicito and LerDataXml will use util::TextoSoDeDigitos. I should make sure it keeps the same meaning, non-empty and only ASCII digits, because an empty string must still fail. The writers also carry private copies of Tamanho and ZerosAEsquerda, which I'll replace with util::TamanhoTexto and util::CompletarComZeros. The TXT generator's Tamanho counted non-continuation bytes rather than going through Utf8ToCodePoints. The two probably agree on valid UTF-8, but that deserves a look for malformed input.

The test should pin the decoder down case by case: UTF-8 with and without the mark, a Windows-1252 byte becoming ç, UTF-16LE and UTF-16BE, a valid surrogate pair becoming a four-byte UTF-8 emoji, a lone high surrogate becoming EF BF BD followed by the next character, a trailing unpaired byte being dropped, and a bare mark giving an empty string. The UTF-16 inputs contain NUL bytes, so they need std::string literals built with "s" to keep them intact.